The editor benchmarks and the document benchmarks each build their large test design with their own copy of the same fill code, which can drift apart. I want one shared definition so both suites keep measuring the same design.

Today `designFile(columns, rows)` in the editor benchmarks returns a cached path if the file already exists. Otherwise it builds a `Design` inline: `makeNew`, a 16-entry palette from `qRgb(n * 16, 255 - n * 16, (n * 53) & 255)`, and every cell set to `CellGrid::digit((c * 7 + r * 3) % 16)`. It then writes the file. The document benchmarks carry a near copy called `fill`, with a comment saying it matches the editor's benchmarks. Nothing enforces that match. The two copies already differ in one place: the document copy returns an empty `QRect` when the grid has no rows, and the editor copy does not.

I'll move this into one `bench::fillDesign` in a shared header one folder up, included as "../DesignFixtures.h" here, and keep the row guard so a zero-row design is handled the same way by both callers. Both suites then call the same function. The fuzz target's mean-colour table is being shared the same way.

One thing needs care. `designFile` reuses a file already on disk, so the shared fill must produce exactly the same cells and palette as before. If it does not, old cached files stop matching what the code describes. A test should check that a design from the shared fill, written and read back, has the expected palette and cell digits.